Nothing today checks the response of digital (FIR and IIR) stages against an independent reference. A long FIR filter evaluated near the Nyquist frequency is exactly where a careless evaluation loses precision. A data logger's filter stages need to come out accurate to roughly double precision at every frequency up to the stage's Nyquist, including DC. This matters because instrument correction divides by this response. We need a test that pins digital-stage accuracy against a reference computed independently in higher precision.

The response tests so far cover analog poles-and-zeros cases: a two-pole velocity sensor and an accelerometer whose full response must agree with its sensitivity. Digital stages are probably reached through response_at too, since a ChannelEpoch holds ResponseStage entries with kind digital, input_rate, gain, numerator and denominator. But nothing checks that evaluation against a sum computed another way. A 1500-tap FIR summed in double at high normalized frequency can accumulate phase error, so an accuracy contract should be written down.

The reference I plan to use is the plainest possible one. For each coefficient list, sum c[k]·e^(−iωk) in long double, with ω = 2πf / input_rate. Then take numerator over denominator times the gain, treating an empty denominator as 1. I test through response_at on a one-stage epoch rather than through an internal helper, so that stage dispatch and gain handling are covered as well. The FIR taps are a Gaussian-windowed sinusoid so the values are non-trivial, and the IIR stage copies the rate and gain but uses short numerator and denominator lists with a denominator that does not vanish on the unit circle.

The frequencies run 0.0, 0.37, 12.5, 99.9, 480.0 and 999.0 Hz. That covers DC, awkward non-round values, and a point just under the 1000 Hz Nyquist of a 2000 Hz stage. The tolerance is 1e-12 times the larger of 1 and |want|. This mixes absolute and relative error, so tiny responses in the FIR's stopband do not demand impossible relative precision. If the current evaluation misses this bound near Nyquist, response_at needs to accumulate more carefully. Recomputing each phasor with polar should beat repeated multiplication by a unit step.